The test helper that answers file dialogs automatically sometimes accepts the dialog without the queued file name in the name field. This happens when the dialog window gets activated first. Tests that drive save or open dialogs then pick the wrong file or none at all. The helper should reliably enter the next queued name before accepting.

Right now the dialog operator polls on a timer. When it finds a file dialog, it either rejects it if the queue fArquivos is empty, or calls selectFile with the first queued name and accepts. The trouble is that selectFile does not touch the name field once that field has keyboard focus. The field gets focus whenever the window is activated before the timer fires. In that case the dialog is accepted with whatever the field already held. The comment I'm adding says this, and that the operator types the name in instead.

I'll keep the selectFile call, since it still sets the directory and selection where it applies. After it, I look up the QLineEdit named "fileNameEdit" with findChild and set its text directly. Hence the new QLineEdit include. This only works for Qt's non-native dialog, so if the child isn't found I skip it quietly and keep the old behaviour. A test should make sure the dialog is activated and focused before the timer fires, then check that the accepted file equals the queued name.